Right-clicking a misspelt word in the inspector's text pane field should open a menu with the dictionary's guesses for that word first, plus an "Add to Dictionary" item. Choosing a guess should replace the word in the text element and count as a single "Typing" step, so one undo puts the original word back and nothing else is left on the undo stack. The notes field and the canvas's in-place text editor should behave the same way. Without this, a user who spots a misspelling in a pane has no quick fix and must retype the word by hand.

The text pane's field is a QPlainTextEdit, reached in tests through DRPropTextVC::textField(). Typing into it already becomes a single undo step: the existing test shows a typing run and an expansion drag each undo as one step. What I need to pin down is that the spelling menu reaches this pane's field. It probably comes from shared editor code, since the canvas editor and the notes pane are meant to offer the same menu. I also need to know whether replacing the word through the menu goes through the same path that groups typing into one "Undo Typing" step, or whether it edits the document some other way and ends up as a second step or none at all.

The test cannot rely on whatever dictionaries are installed on the machine. I will use a scoped dictionary holding only "the", "quick", "brown" and "fox", and assert isValid() first. With that list, the only reasonable guess for "qick" is "quick". To open the menu, I build a QContextMenuEvent at the centre of the cursor rectangle for character 6, which is inside "qick", and send it to the viewport. Then I take the menu from QApplication::activePopupWidget(). This avoids depending on whether the platform opens context menus on press or on release. The canvas test has to handle both, but the pane field does not. I will keep this in a small RightClick helper in this file. The notes pane test repeats the same steps inline.

Edge cases to cover. The guess must be the menu's first action, so the suggestions come ahead of the editor's own items. The "Add to Dictionary" item must be present. After triggering the guess I close the menu myself, because the event loop never runs in the test. The replacement has to land in DRElementText::text(), not just in the widget. It also has to be named "Undo Typing" rather than some separate descriptor.

The test should assert that the text reads "the quick fox" after the guess is chosen, that the undo title is "Undo Typing", that one undo brings back "the qick fox", and that isUndoAvailable() is then false. That last check shows the replacement was exactly one step. The new includes are QContextMenuEvent, QMenu and the scoped dictionary helper. Matching tests for the notes pane and the canvas editor will confirm that all three fields behave alike.